A few statements in the automation test file run past the project's line-length limit, so the file no longer matches the formatting the rest of the code follows. The long lines are the window search in FindBox, the busctl CreateLastingInstance call, the extraction of the object path from busctl's reply, and the raw QDBus connection and message set up for the oversized-text check. They should be wrapped to fit the limit without changing what the tests do, so that formatting checks pass and later diffs to this file stay readable.

The test code is fine as it stands. FindBox asks xdotool for a visible window whose name matches WarningBox exactly and keeps the first id. TextsAndMalformedCalls creates an instance over busctl, cuts the object path out of the quoted reply, sets Text2, and then sends a 17 MiB string as a raw Properties.Set through a separate QDBusConnection. Only five statements are too wide: the xdotool call, the busctl call inside the WaitUntil lambda, the substr for the object path, the connectToBus call and the createMethodCall call. I am touching this file while the benchmark is being reworked, and I want it to pass the formatter too.

I only re-wrap and change no logic. The usual way is to break after the assignment's equals sign and move the right-hand side onto its own, further-indented line. For the busctl call, the break goes after the opening parenthesis, so the initializer list moves to the next line. For createMethodCall, the arguments still do not fit after the break, so they spill onto a continuation line aligned under the first argument. This probably matches what the project's formatter produces with its configured column limit. Running the formatter over the whole file would be the most reliable way to get its exact output, rather than placing the breaks by hand, and it would also show whether any other line in the file still overflows.

Nothing changes in behaviour. The argument lists, string literals such as "huge" and the property names, the 17 * 1024 * 1024 size and the Patience timeout all stay the same. No new test is needed. The existing AutomationOverBusctl and warning-box tests should build and pass exactly as before, and a formatting check run afterwards should come back clean for this file.